When another program renames a folder on the way to a file, and back again, while an agent calls the file tools on that file, the tools sometimes answer "Path escapes workspace" even though the path lies wholly inside the workspace. That is wrong and misleading: the agent is told it tried to leave the workspace when the file was only missing for a moment. A path inside the workspace whose folder is being moved should at worst fail as not found or similar, never as an escape, while paths that really lead out must still be refused as escapes.

The escape message comes from the check that decides whether a requested path stays inside the workspace. I have not yet pinned down which step misfires, but the symptom points at resolution racing with a rename: if the folder "m/d" is renamed to "m/e" partway through, some step probably fails or yields a path that no longer starts with the workspace prefix, and the check reads that as leaving the workspace instead of as the file being absent. I need to look at how the resolver walks the components and what it does when a lookup fails or returns something unexpected mid-walk. Whatever the cause, a missing component has to surface as a missing file.

I prefer correcting the classification in the resolver over retrying or loosening the check. Retrying only narrows the window, and making the check more lenient risks letting real escapes through. The rule I want is simple: only a path whose components actually lead outside is an escape; a component that vanishes under us is an ordinary error for that call.

The test has to make the race likely. I will create workspace/m/d/sub/f.txt and run a thread that renames m/d to m/e and straight back, in a loop, until told to stop. Eight caller threads share an atomic counter and make 2000 calls in total, cycling through fs_write, fs_read, fs_list, fs_replace and fs_stat on paths under m/d, so both reading and writing tools and the listing go through resolution. Each result's content is turned to text and checked for "escapes workspace". Failures, not found and the like are acceptable outcomes; only the escape message counts. To keep the output readable, only the first escape adds a failure with the tool name and text, and an atomic counter is expected to end at zero. The file needs atomic, thread, iterator (for std::size on the call table) and cstdio for rename.

The other edge is the opposite direction: after the storm, a plain fs_read of "../outside/secret.txt" must still answer exactly "Path escapes workspace: ../outside/secret.txt", so the fix cannot simply stop reporting escapes. I put the test in its own anonymous namespace next to the existing fs tools server tests, using Start(false), Ws, CallTool and Call the way the neighbouring tests do.